The XML file stream only takes a file name as a std::string. Its error messages paste that string in as raw bytes, while the parse-error location passes it through the path-to-text conversion. Callers that now keep their locations as std::filesystem::path (the log folder, the error reporter, the handheld status file) have to flatten them first. A file whose name has characters from the user's code page can then be reported wrongly. I want the stream to accept a filesystem path, and every failure (open, not a regular file, too large, read, parse) to name the file the same readable way.

Today IFileStream_t hands its std::string straight to ReadWholeFile. Each exception there concatenates the raw string: "could not open file", "not a readable regular file", the MaxDocumentBytes overflow and "could not read file". AbsolutePath widens the string to a path only for std::filesystem::absolute, then returns absolute.string(). The constructor then passes that through glo::PathText for the parse-error file name. So one failure goes through a narrow round trip and the others show whatever bytes the caller supplied. On Windows the .string() step is probably where a name drifts from what the user typed.

The fix is to make std::filesystem::path the type from the header down. The constructor, ReadWholeFile and AbsolutePath all take a path, and AbsolutePath returns the path itself, not a string. Every message then calls glo::PathText once, at the point of display. I could keep a std::string overload and convert inside, but that keeps the ambiguity about which encoding the string is in. The other modules are moving to paths anyway. win::FileInputStream_t already takes something built from the argument; it probably needs a look to confirm it accepts a path directly. Callers still passing std::string should keep compiling through path's implicit constructor, but their encoding assumptions deserve a check.

A test should iterate the code-page sample texts and write a broken document under a name built from each one. It should assert that the parse failure reports "File Path: " plus the folder and the text, with the line number. After removing the file, it should assert that "could not open file: " names the same text. Rows that are not valid for the running code page get skipped.